Several test files each define their own small helper for writing or reading a file: touch, writeAll, writeFile, readFile and readAll. The copies differ slightly, for example in whether they truncate or create parent directories. The tests should share one file helper so these small differences stop spreading between copies.

In this test, an anonymous-namespace touch() opens the path WriteOnly and writes a single "x". Its only use is in failureCancelsInsideExecute, which puts a plain file where MakeDirOp expects to create a directory. The other tests carry near-identical writers and readers. Some use Truncate, and the download-replace-list test also runs mkpath on the parent directory. I want one TestFiles::writeFile and readFile in the test support directory. Every suite then includes the same header and drops its local copy. The shared writer probably has to keep the parent-directory creation and the exact-size check so that every caller keeps working. Whether it also keeps truncation still needs a look.

Here, touch(target) becomes TestFiles::writeFile(target, "x"), which keeps the one-byte content. The directory under QTemporaryDir already exists, so mkpath is harmless. The test should still pin down that the file is in place before MakeDirOp fails. The test build also needs the support sources linked in.